The settings file is read only as Shift-JIS. If someone opens it in an editor and saves it as UTF-8, with or without a byte-order mark, it no longer loads. The next save then replaces it, or asks whether to. Such a file should load normally and be saved back in the same encoding. The size limit for reading should also rise from 1 MB to 16 MB.

Today `InfLoad` records the message and a `FileError`. `writeInfFile` writes the fifteen lines, and the text layer underneath always writes Shift-JIS. A file an editor re-saved as UTF-8 fails to decode on lines whose settings do not read. It ends up Undecodable, and the user is asked whether to save over it. Now that the text layer can tell the encoding of a file and report it in `TextLines`, I give `InfLoad` an `encoding` member, default `Cp932`. I also give `writeInfFile` a trailing `TextEncoding` parameter with the same default, so the caller can pass back what it read and existing callers keep writing Shift-JIS.

I also correct the comment to say 16 MB, matching the new `kMaxTextFileBytes`. I document one more case: a file that holds text but has no line that reads as settings counts as Unreadable, so we still ask before replacing it.

Tests should cover several cases. A UTF-8 file and a UTF-8-with-BOM file should each load and report their encoding. Writing either one back should keep that encoding, including the BOM. A file of unrelated text should come back Unreadable.